Scoring today only works on whole images whose rows sit back to back, with nothing between them. Callers who already hold grey pixels in their own buffers, such as a region of a larger frame or rows padded for alignment, have to copy them into a packed image before they can get a mean block SSIM. That costs a copy per comparison and makes region scoring awkward. I want a public way to score two grey pictures that live in caller memory, each with its own row pitch. It must give the same per-block scores and the same mean, bit for bit, as the existing image path.

Right now meanSSIM checks the pair with checkPair, counts the blocks and walks bands of kBlockSize rows. For each band it computes an offset of y0 times width and hands scoreBand two plain pointers plus the width. Inside scoreBand, width does two jobs. It bounds the number of blocks, and it is also the row pitch passed to leadingBlockScores and fastBlockSSIM. The vector kernel has the same assumption: scoreGroup loads each row at row times width. So the step between rows is tied to the picture width at every level, and that tie is what forces callers to pack their pixels first.

I want to separate "how wide" from "how far to the next row" everywhere. I'll add a small pair of a top-left pointer and a stride, and pass one for each picture. Each side needs its own stride, because two buffers can be padded differently. The kernels (scoreGroup, scoreGroups, and the AVX2 and baseline leadingBlockScores entries) take firstStride and secondStride, and scoreBand forwards them. I'll add a new entry that takes two of these stride pairs plus width and height, and holds the band loop. meanSSIM then becomes a thin wrapper that keeps its checkPair guard and passes the image width as both strides.

The alternative would be to give meanSSIM an Image-like view with a pitch. But Image carries no stride, and a pointer-and-stride pair is what callers actually have. The new entry returns NaN when there are no blocks or when either side is not a multiple of kBlockSize, and it divides by the block count cast to double. The old code stopped at the last whole band and scored width / 8 blocks, so it quietly dropped any ragged edge. Before meanSSIM goes through the new entry, I need to check that checkPair already rejects sides that are not multiples of 8; if it doesn't, meanSSIM would start returning NaN for such images. The stride is documented as at least the width, and that is not checked. Header declarations and the leadingBlockScores dispatcher need their signatures updated to match.

The test should pin down bit-for-bit agreement with plainBlockSSIM when rows carry filler between them. I'll copy each image into a buffer filled with a marker byte, using different strides such as width + 8 and width + 24. Then I'll score it through the new entry and through both kernels with those strides, alongside meanSSIM on the packed images, and assert every block equals the plain score. Any read of the filler, or any mix-up between the two strides, would then show up.